The reply store hands back an int, 0 or -1 when the DiscoveryTable is full. The full case is already reported to the operator, so that code says nothing more to a caller and invites callers to check it. The same goes for the helpers that file into the two tables. The store should return nothing once it has handled the full table itself, and the helpers' signatures should say plainly what they do, in step with the sentinel-free lookups elsewhere.

StoreReply reports a result of 0 or -1, where -1 means the DiscoveryTable was full. FileInDiscoveryTable currently takes an index and a found flag. That is the old "bool& found" lookup style, which the rest of the code is dropping now that FindMonitorByIp, FindMonitorByMac and FindDiscoveryByMac return std::optional<int>. So I make StoreReply void. The full-table case is covered by telling the operator through ShowFull, so no caller needs a code. FileInDiscoveryTable takes only the record. It looks up the device's slot itself, falls back to the first free slot, shows the row, and returns false after announcing that the table is full. I mark it [[nodiscard]] so the compiler warns if StoreReply ignores that result. FileInMonitorTable gains a statusImage parameter, probably so it can share a MarkHeardFrom-style update with trap reception.

Each StoreReply caller still needs a look, so that none compares against -1. A test should pin three cases. A reply for a known MAC refreshes its existing slot. A new device takes the first free slot. A full table shows the message once and leaves the tables unchanged.